The main window decodes a full background JPG at startup and smoothly rescales it to the window size, yet the page area hides everything except the title and bottom rows. The window should draw just those visible rows, cheaply and pixel-identical, and fall back to its dark gradient when the artwork is missing.

Today setBackground loads ":/Img/BackgroudImage.jpg" into a QPixmap, scales it to size() with SmoothTransformation, and installs it as the palette's Window brush with auto-fill. That pays for a JPG decode and a smooth scale although only the top and bottom bands ever show. Since the window has a fixed width, I'll give the header a FrameWidth of 1016 and keep two QImage members for the top and bottom strips. The strips are stored uncompressed as RGB32 rows in the resources and wrapped directly around resource.data(). I choose this over keeping the JPG and cropping it, which still means decoding. I'll override paintEvent: fill the middle with the existing gradient only when the update region touches it, then draw both strips. Because every pixel gets painted, the widget can use WA_OpaquePaintEvent.

Edge cases: a missing or compressed resource, or a size that is not a whole number of rows, gives a null image. Its height is then 0, so the gradient covers the whole window. Data that is not 32-bit aligned is copied rather than read in place. A test should pin down each strip's dimensions (1016 by 48 and 1016 by 72), that neither is compressed, that each byte size equals width times height times 4, and that the pixels are opaque and dark. The old JPG entry also leaves the list of expected pictures.